With many templates trained into one SURF matcher, Match gets slower than it needs to. For each template and each shift it searches, it recomputes the masked sum and sum of squares of the window part. Those sums depend only on the window, the level and the shift. They do not depend on the template, so the work is repeated once per template. This matters on the inspection panel, where detection time per step counts. The wanted outcome is a faster multi-template Match whose scores stay exactly the best of what one-template matchers would give.

Right now zncc takes the window part at margin + shift and computes three dot products: part with the weight mask (sumI), winSq with the weight (sumII), and part with the zero-mean template (sumIT). It then forms varI from sumII and sumI over count and returns the correlation. SURF::Match runs this for every model in m_models, for every pyramid level, and for every shift around the candidate centre. Only sumIT involves the template. The other two products are repeated unchanged for each template at the same level and shift, so roughly two thirds of the dot-product work is wasted once there are several templates.

I plan to keep a small record per level and shift holding sumI, sumII and a known flag. zncc fills it on first use and reads it afterwards. I fill it lazily rather than precomputing every shift up front, because the search only visits shifts near the best shift from the coarser level. Precomputing all (2·margin+1)² shifts on every level could cost more than it saves. The table is indexed by (s.y + margin)·(2·margin+1) + s.x + margin. That index is valid because the caller already skips shifts with |s.x| or |s.y| above lm.margin. I size each level's table from m_masks[l].margin. sums has pyr.size() entries, but I only fill the first m_masks.size() of them, so I should check that the levels used in the search never go past m_masks. Probably they match.

Exactness matters. The cached values are the same dot products over the same window part, weight and shift. The only difference is that they are computed once. So results should be bit-identical, and the early return when varI or sumSq is at most 1e-6 behaves as before. The weight and count per level come from lm, which is shared by all templates, so the sharing holds. If weight ever differed per template, the cache would be wrong.

The test should train one matcher with many templates next to several one-template matchers built from the same templates. It should then check that the combined score equals the maximum of the single scores. It should cover random sizes, both masked and unmasked cases, and windows taken from the scene as well as unrelated windows.